Several places in the renderer build Embree rays and ray-hit records by hand, filling origin, direction, near and far distances, time, mask, id, flags and the invalid hit ids one field at a time. In this file both the occlusion helper and the floor-lit primary trace carry their own full copy of that setup, and other renderer files carry more. Ray setup should live in one shared place, so every caller starts rays from the same defaults and a missed field cannot silently differ between sites. Traced results must stay exactly the same.

Right now `Occluded` fills an `RTCRay` by hand with tnear 0.01, the caller's far distance and mask, and zeroes time, id and flags. `TraceFloorLit` fills a whole `RTCRayHit` for each pixel from the basis's O and D arrays, with tnear 0, tfar infinity, the Primary mask, and geomID and instID[0] set to `RTC_INVALID_GEOMETRY_ID`. The shadow test in `IsShadowed` elsewhere repeats the same pattern, and the G-buffer code is being reworked around shared ray-query helpers too. Keeping near-identical blocks in sync by hand is how a forgotten field ends up garbage in one path only.

I'll route both sites in this file through the shared `MakeRay` and `MakeRayHit` from `Renderer/RayQueries.h`, which takes float arrays for origin and direction. The floor trace already has its origin and direction as float arrays, so they pass straight through. `Occluded` gets `FVec3`s, so I copy them into small local arrays first and do not add a vector overload; the shadow code has the same need and does the same thing. That keeps the header to one shape of input. I pass the near distance in explicitly (0.01 for occlusion, 0 for the floor trace) because the callers really do differ. The far distance is also explicit for occlusion. The hit helper takes no far argument here, so I expect it defaults to infinity. I still need to check that it sets geomID and instID[0] to invalid, because the code right after `rtcIntersect1` tests geomID against `RTC_INVALID_GEOMETRY_ID` for a miss.

The risk is a silent change in a default, such as time, flags, or the hit's initial ids. A test should trace the floor-lit image and an occlusion query before and after and require bit-identical results. It should also include a ray that hits nothing, to confirm misses are still detected, and an occluder nearer than 0.01, which must stay ignored.